A copy of a database or sheet, or a CSV/XLS export, can overwrite one of the program's own files when the user reaches it by a different path. Dots, doubled separators, backslashes, a symbolic link to the file or its folder, or a hard link all get past a comparison of path text. Such a target should be refused before anything is written, naming the file. A plain copy or a path to a missing file must stay allowed. The point is that the user cannot destroy the databases or the open sheet by accident.

The guard against replacing the program's files probably compares paths as strings, perhaps after light cleaning. Two different strings can lead to the same file, so the guard misses those cases. What I need is one question, asked in one place: do these two paths reach the same file? The export checks will ask it for every file the program owns. I am adding `::memeFichier` next to `::resoudreSansCasse` so the command code stops comparing paths itself.

Canonicalising both paths and comparing the results handles dots and symbolic links but still misses a hard link. A hard link has its own name and only shares the file underneath. So the answer has to come from the file system's identity of the file, the device and the inode, not from names. Backslashes are a separate matter. On a system where they are not separators, "d\a.trvd" would name a different file, but the user's intent is plain, so I treat them as separators before asking. A path to a missing file must give false without raising an error, because a target that does not exist yet is the normal case for an export. A byte-identical copy must also give false, since it is a different file.

The tests run over a table of forms in a temporary folder: the same path, dots with doubled separators, backslashes, a link to the file, a link to the folder, a hard link, a copy and a missing name. Each case is checked in both argument orders so the answer does not depend on which path comes first. The hard link is made with std::filesystem, and the test fails early if that link cannot be created.